Pressing Escape in the viewer sometimes fails to end the program cleanly or promptly. This happens when the background loader is still in one of its pauses, because the process unloads SDL while that loader thread is still inside an SDL call. Quitting should be reliable at any point during loading, and the viewer should end within the time the end-to-end test allows.

Right now VELQ_LoaderThread waits kFirstPauseMs and then calls RunStep for each step. RunStep runs the init functions, publishes the step's flag in velq_loader_st with a release store, and then calls SDL_Delay for the step's pause_ms. The loader is never joined or stopped. When the viewer quits, process exit tears down SDL, and the loader may still be sleeping inside SDL_Delay, which is code from a library that is being unloaded. A stop flag and a join on exit would be the more thorough fix, but then quitting would have to wait out a pause of up to a second. It would also add shutdown plumbing for a thread that otherwise needs none.

The smaller fix is to keep the pauses out of SDL. I plan a local Pause helper that uses std::this_thread::sleep_for, because the C++ runtime stays loaded until the process really ends. Both the first pause and the per-step pauses go through it, and a comment records why. The init functions may still call into SDL, and that probably needs a separate look. A test should launch the viewer, send Escape while loading is still under way, and check that the process exits cleanly within the allowed time, with a looser limit under ThreadSanitizer.